The scan runners built on the base runner class cannot share the work that every many-cell scan needs. Each one would have to write its own code to send progress packets (type 105), to decide what an acquisition failure means, and to run the analyser's end-of-scan hook. They would also allocate a fresh result vector on every packet. The spectral scan is next to be added and must work through the set-up's device manager, not only the engine's devices. So the base runner should offer progress reporting and one common failure rule, and result packets should not cost an allocation each time.

Today the base runner's BuildResultPacket returns a std::vector by value, so every SendResultPacket allocates a new frame. StopTest reaches the analyser hook only through m_context.devices->AnalyzerExtraHook(), which does nothing when the runner runs on the set-up's CDeviceManager. There is no progress sending at all. The spectral scan loops over many cells and sends repeated result frames. It also needs progress updates and a fixed rule for failed reads. Repeating all of that in each runner would let the runners drift apart.

I am changing BuildResultPacket to return a std::span<const uint8_t> into a buffer the runner owns. The span stays valid until the next build, and SendResultPacket sends it straight away, so that lifetime is enough. For progress I add SendProgress, which writes into a member m_progressFrame through the shared frame builder. ReportProgress fills (total, done) with flag 2 and narrows both values to 16 bits, so counts above 65535 would wrap; that truncation probably needs a look.

EndsOnReadFailure checks the device manager's flags in order. If the scanner is not ready, the runner ends as stopped when a stop was requested, and otherwise with 507. If the analyser is not ready, it ends with 700. A failed read logs the runner's text and ends with 700. With all flags up it returns false and the caller skips the cell. When there is no device manager the runner fails outright.

RunExtraHook prefers the engine devices and falls back to the analyser under the device manager's lock. Every subclass that overrides BuildResultPacket has to change its signature. Tests should pin down each failure branch and its status, the stop-during-switch case, and the byte layout of the progress frame.